The weighing-ticket list page has several usability problems. When the filters match no ticket, the grid is simply blank, with no explanation. Tab gets stuck moving cell to cell inside the grid. On a wide screen the columns leave an empty strip at the right. The filter fields sit in a fixed layout that ignores the page's width. The date fields need a friendlier entry. Filtering should also be quicker from the keyboard. The list should read clearly and be easy to work without a mouse.

Today the list page puts its filter fields in a plain QGridLayout, uses QDateEdit for the from/to dates (dttol, dtig), and builds grmerlegview with the default tab-key navigation. That default traps Tab inside the table. Nothing tells the user why the list is empty. I plan to move the filter fields into a FilterGrid owned as filters_. It keeps the fields in reading order and reflows them into as many columns as the width allows. Because the layout reflows, the widget creation order no longer gives a sensible focus chain, so setReadingTabOrder sets it explicitly after construction. The date fields become DateBox from the date-entry header. That means including that header here instead of forward-declaring QDateEdit, and the source no longer includes QDateEdit. searchOnEnter lets a combo box run the search when Enter is pressed. I still need to check which combos use it and how it fits the existing datesChanged flow.

For the empty case I use a lnincsjegy label parented to the grid. It is transparent to mouse events so clicks still reach the table. An event filter on the grid lets placeEmptyListText keep it centred when the table resizes. updateEmptyListText must run after every requery and filter change, and I have to check it also covers the initial load. Tab key navigation goes off, and the last column stretches. Tests should pin down: the label shows only at zero rows and hides once rows return; Tab leaves the grid; the focus order follows reading order whatever the column count.